The animal-row parser repeats the list of field column positions twice, once on the fast path for full-length rows and once on the bounds-checked path for short rows. If someone edits a column range in one place and not the other, the two paths quietly disagree. The positions should live in a single place, and parsing results and fast-path speed should stay exactly as they are.

Right now `animalFields` has two branches. When a row is at least `kFullRow` (77) characters, a local `at` lambda builds a `string_view` straight from `line.data() + first - 1` with no bounds test. Otherwise a second `at` lambda goes through `slice`. Each branch then writes out the same seven ranges, (4,19), (30,34), (40,44), (47,51), (54,58), (60,64) and (68,77), and trims every field. The only real difference is how a range is cut. The layout itself is duplicated.

I'll pull the layout and the trim into a template, `cutAnimalFields`, that takes a cutter. Each branch then passes only its own way of cutting. I'm choosing a template over a `std::function` or a runtime flag so the unchecked lambda still inlines and the fast path costs nothing extra. Folding everything into `slice` would give up the point of having the fast path. Behaviour should not change. The 77 threshold stays, and it still matches the last column, so the unchecked cut never reads past the row. Tests should cover a full row, a row exactly 77 characters long, and short rows cut off inside a field and before a field, all trimmed the same as before. Related cleanups are going in elsewhere at the same time, such as `copyBytes` replacing the repeated short-copy branching. None of them touches this function.